On the terminal, a standard alert and a message dialog look and behave differently. The alert prints "Caution: …" on one line, runs the explanation straight on, marks the default with "(default)" and numbers buttons by their internal alert numbers. So Help can show up as 4 with no 3, and there is no prompt. A plain alert still prints "Alert:". I want standard alerts to look exactly like message dialogs: a bracketed icon word (none for plain alerts), the explanation set apart, buttons numbered 1..n in order, and the same "Your choice" prompt and retry hint. The alert must still report its own button number.

Today `MessageDialog::ShowModal` does all of its terminal work inline. It collects the visible buttons and builds the text: an optional "== title ==" line, a heading made of the icon word in brackets and the message, the explanation after a blank line, then the numbered captions with accelerators stripped. It then loops on `console.ReadLine`. End of input returns nullptr. An empty answer returns `&ActionButton`. A one- or two-digit number in range returns that button. Anything else prints "Please type …" and asks again. The standard alert has a second, separate renderer with its own CR-to-LF helper and its own layout. That duplication is why the two have drifted apart.

My fix is to split the layout-and-ask part of `ShowModal` into a free function in a `detail` namespace. It takes a small description: title, icon word (which may be null), message, explanation, captions and a default index, and it returns the chosen index, or nothing at end of input. `ShowModal` fills that description from its own fields and maps the index back to a button pointer. The standard alert does the same, keeping a parallel vector of alert button numbers so that screen position 3 can still report `kAlertStdAlertHelpButton`. I prefer this to teaching the alert code to mimic the dialog's strings. A copy would drift again, and a single function makes "looks like the message dialog" true by construction. Routing alerts through a real `MessageDialog` object would also work, but its buttons are fixed members (action, cancel, alternate), and the alert's help button and number mapping don't fit that shape well. The declarations have to go in the MessageDialog header, which the alert file will include in place of Console.h.

The default needs care. The old dialog hard-wired Return to `ActionButton` and printed `ActionButton.Caption` in the prompt. Now the default is an index. For the dialog I set it to 0, which assumes the action button is always first in `buttons`. The push order above the cancel and alternate pushes should be checked to confirm that. For the alert, the default can be Cancel, so I scan the numbers for `p.defaultButton`. If nothing matches, the default stays on OK, assuming the description's default index starts at 0. I also guard against a default index out of range. In that case the prompt shows an empty caption, and Return falls through to the hint instead of returning something bogus.

With a configurable default, an empty answer no longer always returns early, so I add an explicit non-empty check before the digit test. Otherwise `std::stoul` would throw on an empty string. Answers are still trimmed, so " 2 " still picks 2. The retry hint keeps its singular and plural forms, now based on the caption count.

On the alert side, the old `ForTerminal` helper goes away. The shared code runs every text through `TerminalLines`, which probably already turns both lone CR and CRLF into LF. The tests will confirm that. `IconWord` returns nullptr for the plain alert, so no bracketed word is printed.

Tests should pin the full output for a caution alert: the bracketed word, the CR split in the message, the CRLF in the explanation, sequential 1–3 numbering with Help as 3, and the prompt naming OK as the Return choice. A plain alert should print no icon word, and an empty explanation should print nothing. Answer cases should cover Return picking a non-first default, padded numbers, retries with the exact hint text, end of input giving 0, and a case table checking that screen numbers map back to alert numbers across cancel, other and help combinations. The existing expectations for the database-open and multiple-instances alerts need updating to the new layout.